The main window owns the update checker and does its work: it hands the proxy to the update module, starts checks, and has the application object switch "Check now" back on by reaching into the preferences panel. The application object should own update checks instead. It should run them with the proxy credentials it already holds and open the update window when a newer build is announced. The main window should only ask for a check and learn when it has ended.

Today WndMatrix::Check_AppUpdate pushes the panel's proxy into bwUpdate::SetProxy and calls its own Updater. App listens to that Updater's Answered and Ended signals and calls bwUpdateSuccess(bool). That function writes UpdateLastCheck on success and toggles main_->Preferences->BtnCheckUpdate directly. So App depends on the panel's internals, and the credentials App stores are not part of the request. I am moving the UpdateChecker onto App. App then connects its Finished signal to a new UpdateVerify. That returns early when the outcome was not answered, records the date, and opens WndUpdateShow only when the outcome is new. An open update window is reused as it is.

The main window emits UpdateCheckRequested with Preferences->Proxy(). App's UpdateCheck adds ProxyUsername and ProxyPassword to that route and opens WndUpdateCheck. It connects the window's Ended signal to WndMatrix::UpdateCheckEnded with Qt::UniqueConnection, so a reused window does not stack connections. That slot re-enables "Check now". The header needs ProxySettings in full and forward declarations for UpdateChecker and UpdateOutcome. The date should come from Today() so tests can fix the clock. The tests should open WndUpdateShow::Instance directly and check that a second announcement returns the same window without refilling it.